The customer benchmark builds its own per-size temporary program folder, writing Clienti.mrv once per size, and other benchmarks need exactly the same once-per-size folder setup. That duplicated logic should live in one place, with the customer benchmark writing only its own archive.

Today customerFolder keeps a static QTemporaryDir under the temp path with a merventa-bench-XXXXXX pattern. It also keeps a static map from record count to folder. On the first request for a count it creates the subfolder named after the number and calls ArchiveGenerator::writeCustomers into Clienti.mrv. If writing fails it prints an error and exits. Nothing in this is specific to customers except the write call and its error message. Other benchmarks that generate archives would copy the whole block.

I move the caching and folder creation into BenchSupport::programFolder, which takes a write callback of folder, count and error pointer. customerFolder then passes a lambda that writes Clienti.mrv with kToday and the fixed seed, so its output stays the same. I use a std::function rather than a template so the inline helper keeps a single static root and map, which a template would give one per instantiation. The shared failure message becomes generic ("cannot write the archives"). The exit-on-failure behaviour stays. The support header needs functional included.